Today xmdopt's entry hands the driver a bare stream-processing function and has no say in where the model data lives or where model processing prints. main should own the one model store and processor of a run, and the processor should print to the same stream as the driver. This keeps each run's state explicit and lets tests build their own.

Right now main sets the umask and calls runDriver with &processStream, std::cout and std::cerr. The driver gets its output stream, but the processing function has no stream or model storage of its own. Its state and its printing are probably fixed somewhere inside the processor code rather than chosen by the caller. I want main to create one store and one ModelStreamProcessor bound to that store and to the same ostream the driver writes to. The driver then gets a lambda that forwards each ChunkInputStream/ChunkOutputStream pair to processor.processStream. I still need to check that runDriver accepts a general callable and not only a function pointer.

The store is too large for a stack, so I allocate it on the heap. I hold it in a const unique_ptr created with new ModelStore(), which value-initialises it: zeroed arrays and empty bone names. A static global would also avoid the stack, but it hides ownership and stops tests from making a fresh store. The test file probably needs updating to the tool::ModelStore and ModelStreamProcessor names. Tests should pin down that a new store starts zeroed, that processor output reaches the given stream, and that large models at the test's vertex, triangle and bone counts process correctly.